In the election search, a failed kernel read while computing Sun times for planetary hours is lost today. prepare_search_sky treats a failed sunrise/sunset scan as "no events" and carries on, and the planetary-hour lookup is said never to fail. A genuine read failure should stop the search and reach the caller, not produce quietly wrong hours.

Today prepare_search_sky calls sun_events. When the result is an error, no events are stored and the search goes on. That is right when the kernel does not reach the end of the scan, but it also hides a real read failure. election_planetary_hours has the same problem: it assigns whatever sun_times returns straight into cache.last, so a read error has no way out. I will make both return Result. In prepare_search_sky I fail only when is_read_failure holds for the error, so an out-of-cover scan still leaves no events and the search continues. That keeps the NoEventsWhenTheKernelDoesNotReach behaviour. In election_planetary_hours I propagate any sun_times error and update cache.last only on success, so the cache never holds a failed read.

Every caller has to adapt. search_elections unwraps the search sky and the hours and returns early on error. The tests, the walk helper and this benchmark call .value() on both, because the excerpt kernel should read cleanly. A test could check that the search still returns no events when coverage falls short.